Every tour scene's createScene ignores whether init succeeded and returns the scene anyway, so a scene that failed to set up is handed out half-built. Creation should report failure, by returning null, and follow one consistent pattern across all the scenes.

Today each tour scene's createScene does the same four steps: new the scene, call init, autorelease, return. The bool from init is thrown away, so a failed init still yields a live, autoreleased scene that the caller will push and draw. The same boilerplate is copied into the node, tile map, text, particle, menu, widget, crowd and other scenes.

I could add an if-init-fails-delete-and-return-null block to each createScene. That would repeat the same handling a dozen times and invite drift. Instead I'll route each one through the shared gxCreate helper, passing a lambda that calls init. The two-action composite creator in the actions code is moving onto the same helper. I expect gxCreate to release the object and return null when the lambda returns false, and to autorelease it otherwise. I should confirm that before relying on it.

Each scene file needs the gxCreate include. The places that call createScene still need a look to make sure they cope with a null scene. A test should pin down two cases: a scene whose init fails comes back as null, and a successful scene comes back initialised and autoreleased.